The processing benchmarks each repeat the same boilerplate: two-channel input and output vectors, a sine test signal, and the pointer arrays passed to processReplacing. This duplication should be consolidated so all benchmarks share one definition of the test signal and buffers and cannot drift apart.

Right now BM_HeadProcess builds two input and two output std::vectors of kFrames samples. It fills each input channel with 0.3·sin(0.03·i + c) and wraps the data pointers in local float* arrays. The Trubek benchmark has an identical block. The benchmark loop also calls DoNotOptimize on out[0].data() and out[1].data(), so it is tied to those local vectors. If someone changes the signal or the frame layout in one benchmark, the numbers stop being comparable across plugins.

I'm moving this into a shared BenchBuffers object built from kFrames. It exposes inputs and outputs as float** that go straight to processReplacing. Once the vectors live inside that object, DoNotOptimize has to target outputs[0] and outputs[1] instead. The helper probably belongs in a common benchmark header next to reportPerHostSample, though that still needs a look. It must keep the sine formula and the two-channel layout exactly, so results stay comparable with earlier runs. It also has to keep the storage alive for its own lifetime, because the raw pointers outlive the call that creates them. I'm applying the same swap in the Trubek benchmark.